The screenshot tool that captures the main window for the manual and tutorials misses several states that the documentation now describes. Missing are: a review routine that has been edited and shows its change marks, the question asked before a routine is discarded, the detailed result view with the review banner, a long start list of sixty athletes with the chosen one scrolled into view, READY's warning when nobody is chosen, and the audience's second-screen result window. These should be captured along with the existing shots so the manual shows what users actually see. Tutorial pictures should stay unchanged.

Today routineShots captures the review window once, as "window-review", and then goes on to save the routine and return to READY. There it takes the tutorial shot "ui07", then the status bar and help menu shots. None of these show an edited routine, the discard prompt, the detailed view, a long start list, the no-athlete warning or the second-screen result window. The tutorial text now mentions edit marks, R restoring a routine, X asking before a discard and Esc keeping the routine, Page Down and Page Up in the start list, and READY's warning when nobody is chosen. The manual needs pictures of these states.

I put the new shots in two blocks, both guarded by !m_tutorial, so tutorial runs take exactly the same pictures as before. In the review I reuse the window's own actions instead of reaching into internal state. Triggering actionDecrease_selection edits the routine, and actionRestoreRoutine puts it back afterwards. For the discard prompt I send real KeyPress events, X and then Escape, to the main window, because the prompt is driven by keys. That needs QKeyEvent. Checking actionResultDetailView and then unchecking it covers the details view. Everything has to return to its earlier state before the routine is saved, because the saved file is used later for the protocol export. Whether the restore trigger works right after a single decrease still needs a check.

In READY I add athletes 5 to 60 to LW_athlets and select row 41, which should scroll it into view. For the warning I call setNoAthleteChosenWarning on w().warnings(). That needs the Warnings header, and I switch the warning off again straight after the shot. The audience window is found with findChild, using the object name "SecondScreenResultWindow". I wait 500 ms after checking actionSecondScreenResults so it can appear, and skip the shot if the window is not there. After unchecking it, refocus() brings focus back so "ui08" and "ui09" come out as before. The fifty-six added entries remain in the list for those later shots. The status bar and help menu should not be affected, but that is worth a look.

The screenshots depend on the splitter giving the results a usable width. The dialog now sets the splitter sizes to a third and the rest, and the related test asserts that the results pane gets at least half the width. For this tool, the thing to confirm is that a tutorial run produces the same files as before, and that a normal run produces the six new images without disturbing the saved routine or the later shots.